The ODT reader has no test that checks typefaces, paragraph spacing, line spacing and shading against the same shared documents the DOCX and DOC readers are checked with. We want ODT covered the same way, so that the three formats can be compared and a regression in ODT style handling shows up.

The ODT tests check containers and detection, but nothing runs the reader over the looks documents the other formats use. The DOCX and DOC suites now read their versions of those documents through shared checks for faces, spaces and shades. ODT should pass through the same checks rather than get its own assertions. That keeps the expected model identical across formats and means only the document builder differs for each one. So I include the shared check header and an ODT looks header. I also need to make sure facesOdt, spacesOdt and shadesOdt exist there and produce the documents the checks expect.

One difference matters. ODT has no automatic (auto) spacing, so the spacing check takes false where DOCX and DOC pass true. The ODT document should build its typefaces from the font faces' classes, and its spacing from both styles and automatic styles. The test should pin down that readOdt yields the same faces, spacing, line spacing and shading as the other readers.